After a move of the root directory is recorded but not finished, the program can still work in the new root. Setting up the environment anew gives `venv` a new folder, and cleaning up the old environment removes `venv` and `runtime` from the target. The next time the unfinished move is settled, for example when moving back with migration, it refuses because the target no longer holds exactly what the move placed. The move should finish anyway. Old items whose copy is gone from the target should be kept in the source and reported, not treated as a failure.

When finishing, `unmatched` checks two things for each recorded item. The old item in the source must still have the identity that was copied. The target must also "hold the copy", as judged by `holds_copy`. For names in `kMovedFileNames` that means any regular file. For everything else it means the same file id the move made. If either check fails, the item yields a reason such as "不是该迁移放入的", and the unfinished move does not settle. So a folder the program replaced itself blocks the move, even though nothing is wrong. Two cases do this: a fresh `venv` built after the rename, and `venv` or `runtime` deleted by `cleanup_old_environment`.

The identity rule for the target is simply too strict. The program's own writers replace things. Files are swapped in by writing a temporary file and renaming it. A clean-up or a new environment makes a folder anew, or removes it. I could extend the special list the way `kMovedFileNames` already does for files, but that means chasing every writer. A check on the kind of entry is enough: the place holds an item of the same type as the old one. With that, the remaining target check no longer belongs in `unmatched`. I will drop `holds_copy` and `is_moved_file`, and `unmatched` will only refuse when an old item still present is not what was copied.

The target side moves into selection. A new helper, `placed_old_items`, walks `identified(journal.items, journal.copied)` and skips any old item that is already gone. It keeps an item for removal only when the target entry exists and its `st_mode & S_IFMT` matches the old one's. Identity is still re-checked at removal by `remove_own_entries`. Otherwise it records a kept entry naming the source path, with a message saying the target no longer holds its copy and that it was kept. This way nothing is deleted from the old root unless something of its kind sits in the new one. That is the point of the removal.

`finish_move` needs to pass those entries somewhere. In `settle_unfinished_move`, any entry in `kept` turns into a failure ("已完成，以下内容未删除"). That is right for items that changed or could not be removed, but wrong for items kept merely because their copy is gone. So I give `finish_move` an optional `unplaced` out-parameter, defaulting to `nullptr` in the header. When it is given, the unplaced entries go there. When it is not, they are added to the returned report as ordinary kept entries. `settle_unfinished_move` first decides failure on the real kept list, then adds the unplaced ones to the successful answer, so the user still learns where they stay.

Some edge cases need care. A target entry of a different kind counts as unplaced, for example a file where a folder was. An old item already missing from the source is simply skipped. The staging folder and journal removal keep their current order, so the journal still goes after the source clean-up.

The test should pin down both sides. One case renames `venv` aside, removes it and builds a new `venv` with a file and a symlink. Moving back must succeed, and the new content must arrive in the old root. Another case runs `cleanup_old_environment` with both flags. Moving back must succeed, and `venv` and `runtime` must be reported as kept, not failed. The existing cases, `set_auto_update`, `create_workspace` and `register_cli`, should keep passing under the reshaped case table.